The round-trip test for the data file loops over a long list of names, and several of them test nothing the others don't. I want the list cut down to the names that stress how a name is stored and read back, so each case earns its place.

The test writes each name with WriteDataFile at a count of 12, reads it back with ReadDataFile, and checks the name survives unchanged. The list mixes real edge cases with ordinary ones. The edge cases are leading and trailing blanks, non-ASCII text, an embedded double quote, a name wholly in quotes, several quoted parts, and a leading U+FEFF byte sequence. The ordinary ones are "a,b.zip", "x", "'single'", "100% & more" and "\"quoted\" part". A comma, a single letter, single quotes, and percent or ampersand probably mean nothing to this format. I still need to check the writer and reader to confirm a comma has no special role. "\"quoted\" part" is covered by "\"a\" and \"b\"", which also starts with a quote.

I am trimming the list rather than splitting it into separate tests, because one loop over a short list is easy to read. The clang-format guard and the per-name asserts stay as they are. I reflow the list to fit the shorter set. What the test must still pin down is exact round-trip for whitespace at either end, quotes in every position, multibyte UTF-8, and a leading BOM.